The canvas and rendering sources are formatted inconsistently. Some opening braces of namespaces and classes sit on the same line and others on their own line. Short functions are squeezed onto one line. Aggregate initializers and parameter lists wrap at a narrower width than the rest of the code uses. Bring these files into line with the project's formatting rules so that future changes carry no noise from formatting. Behaviour must not change.

This is purely a formatting pass. In this file the anonymous namespace opens with its brace on the same line as the keyword. The other rendering files do the same with their namespaces and with classes such as OverlayPainter and myCanvasPanel, and they keep one-liner function bodies like HzLabel and LogText. The formatter configuration probably wants a new line before the brace on namespaces, classes and functions, and it allows a longer column limit. Because the code was wrapped early, the brace initializers for TimeFrequencyInput and PitchOverlayInput are aligned unevenly. PitchOverlayInput takes three lines where two are enough.

The right fix is to rerun the formatter over all the affected files, not to adjust each file by hand. That way the aligned initializer columns, such as m_tfFrames against m_rangeHigh, come out matching exactly. Hand edits would drift again. I must not reorder any fields in the initializers, because the aggregate order matters. The Japanese log strings in the other file only need to be joined onto one line, with their text left as it is. No behaviour changes. The check that matters is that the build still compiles and that running the formatter again leaves the files untouched. No new test is needed beyond the existing ones still passing.